The project writes and reads 16-bit mono WAV files in several places: the sound output's tap file, a sample generator, two test helpers and the onset-error tool. Each has its own copy of the little-endian RIFF header code. The readers skip a fixed 44-byte header and barely check the format. I want a single shared way to write and read these files, so every place behaves the same and a fix only has to be made once.

Right now SdlSoundOutput::WriteTap opens an ofstream and writes the RIFF/WAVE header by hand with an anonymous PutLittleEndian helper. It writes the chunk size as 36 plus the data bytes, PCM, one channel, m_rate, a byte rate of m_rate times 2, block align 2 and 16 bits. Then it writes m_tapUsed samples from m_tap. The sample generator, the test fixtures and the click writer each repeat the same header with their own Put or lambda. The onset tool and the test's ReadTap take the sample data from offset 44. The onset tool only checks for at least 44 bytes and "RIFF" and reads the rate from bytes 24 to 27. That is five copies that can drift apart, and the readers trust that layout blindly.

I plan to add one shared writer and reader and have every site call it. WriteTap becomes a call that passes tapPath, m_rate and a span of the first m_tapUsed entries of m_tap, so only the recorded part is written. It still does nothing when tapPath is empty. The generator needs a double-to-int16 conversion that clamps to -1..1 and scales by 32767, so that goes into the shared code as well and the click writer can reuse it. The onset tool takes the rate and the samples from the reader, and it should still print "not a WAV file" when reading fails.

Edge cases: a tap that recorded nothing should give a valid file with a data chunk of length zero. m_tapUsed must never be larger than the size of m_tap. The tests should write a file, read it back, and check that the rate and the samples match exactly, negative values included. Reading "bad.wav" should fail cleanly.